The Bode-Fano limit can only be worked out from a legacy DesignResult. Designs that now carry an analysed network, such as a chosen candidate, get no honest limit for the load they absorb. That limit should come from the network and its band, and be shown beside the network's own in-band worst reflection.

Today BodeFanoOf takes a DesignResult and a Qt. Candidate outcomes no longer rebuild a DesignResult with a table, absorbedValue and Smax. Instead they carry a DesignedNetwork holding the band, the full and printed networks, and the passband figures. So the Bode-Fano check needs an entry point that reads the absorbed load straight off the Network. I add an overload that takes the Network, its Band, the band's Q and the design's own gamma maximum. A helper computes the load's Q at the band's centreHz from the element's reactance at that omega. For a load on port 2 that is |X| over port2Ohms; otherwise it is port1Ohms over |X|. The header comment should say that it calls this the series and shunt cases.

g1 is loadQ divided by bandQ. The gamma, VSWR and mismatch-loss limits come from it through the existing helpers. Edge cases: with no load, or with a bandQ that is not positive (including NaN), the result stays not applicable. It still carries designGammaMax. The same happens if loadQ is not positive or not finite, for example a zero reactance, which gives a zero Q for a series load and an infinite Q for a shunt one. The header also needs to include network.h and sweep.h for Network and Band. Tests should pin the Q for both load ports, and the not-applicable path for a missing load, a bad bandQ and a zero reactance.